The land-unit path hook and the AI thread start-up quietly reach for the global world pointer instead of working on the world they are handed. Callers should pass the world explicitly, so the rules run against the world actually in play and tests can drive them without relying on global state.

Right now g_LandTurnHooks.buildPath takes only the unit and a target hex. The installed lambda reads g_pWorld, returns quietly when it is null, and otherwise builds the path on g_pWorld->turnState. StartAiThread also picks up g_pWorld itself. StepAlongPath already holds a world reference, yet that reference never reaches the hook. I'll add a cWorld& as the hook's first parameter and pass the world from StepAlongPath. That removes the null check, because a reference can't be absent. StartAiThread will take a cWorld& too, and the loading menu will check g_pWorld for null before calling it. That seems better than keeping a second lookup of the global inside the hook.

Every caller has to change, this test included. Its two buildPath calls should pass *g_pWorld, presumably the same world the fixture's w_ and World() refer to, though I still need to confirm that. The test keeps its assertions. A target out of range leaves the unit on its original hex after StepLandMove. A target within range lets Walk() move the unit one hex, onto (2,1).